When printing a long report, the progress box only appears once pages are being sent to the printer. The stage before that, where pages are laid out, shows nothing and cannot be cancelled. Printing or saving a PDF from the preview window shows no progress at all. Every stage should show its progress and stop on "Anulare".

Today printDocument builds an inline lambda for options.progress. It shows "Pagina %1 din %2" with done*100/total and sets stopped when the box's "Anulare" returns false. Nothing listens to the preparing stage, so for a long report the box is empty until printing begins. The preview window's printReport and savePdf pass no callbacks, so they show no box and cannot be stopped. I move the wiring into a public member, followProgress(options, stopped), so the preview can reuse it with its own WidgetReportUi instance. The member fills both progress and preparing. Preparing shows "Pregatire pagina %1". Both calls clamp the percent to at least 2, so the box shows a bar that fills from the start. The lambdas capture stopped by reference, so the caller's bool must outlive the print call. That holds in each caller.

The preview then hides the box with showProgress(QString(), -1). It shows its error message only when the job failed without being stopped. savePdf passes options.progress to writePdf. A test should cancel at "Pregatire" for pdf, preview and printer, and at "Pagina" for pdf and printer. It should check that nothing is printed or previewed and that an existing file is left as it was.